When the intermediate folder (spool) fills up while a protocol is being received, the station loses it. The receiving file refuses a line, the download treats that as a failure, and the lines that could not be written are gone. The same happens when the receiving file's name is already taken by someone else's file. What is wanted is that no received line is lost: lines the disk will not take are kept until it takes them again, and the protocol is still sealed and archived whole. Separately, the same protocol text received twice with one time stamp must end up as two archive files, each logged once, including when both were left waiting by a run that died.

Today the test helper `receive` writes each line through a `DurableLineFile` and a `LineWriter`, checks that every `writeLine` succeeds, and lets the file go out of scope. Sealing then works from the path alone: `Spool::seal` is given the receiving path and reads what is on disk. So the disk is the only copy. If a write is refused, the line exists nowhere, and the existing-file case even expects `writeLine` to return false. That is the loss I need to remove.

My plan is for the line file to keep every line in memory as well as on disk. A refused write then stops being a failure of the download. `writeLine` returns true, and the file reports that it `holdsBack` lines, names the cause in `failure()`, and can try again with `writeHeldBack()`. Because the disk may lag behind memory, sealing can no longer read the path. `seal` and `protocolItem` take the `DurableLineFile` itself and use its `text()`. That changes every caller in the tests: `receive` returns the file in a `unique_ptr`, and each seal passes the file. I prefer this to retrying inside `writeLine` until the disk frees up, because the serial line does not wait. I also prefer it to a second spill file, which would sit on the same full disk.

The sharp edge is the partial line. I'll simulate a full disk with a file-size limit of the header, plus two 11-byte lines such as "Weld 1 ok\r\n", plus 4 more bytes. The disk must end up holding the header and exactly the first two whole lines. No fragment of the third may be there, or a later rewrite would duplicate or corrupt it. While the limit is in force, `writeHeldBack` must still fail. Once the limit is lifted, it must succeed and the file must read header plus all five lines. The sealed item must then read back the full text and count 5 lines. The existing-file case becomes: the foreign content is untouched, the line is held in memory, and `protocolItem` returns an empty `receivingPath`, so nobody later deletes a file that isn't ours.

The second need is two protocols with the same text and the same end time, from a clock without a battery or the repeated autumn hour. These are two protocols, and they need `archiveFileName(end, Port, 1)` and `..., 2)`. The danger is that the hand-over, when it finds an archive file already present with matching content, takes it for its own earlier copy and skips writing. That is fine within one item, but wrong across two items. I'll test it both ways: handing the items over as they come, and reopening the spool as a fresh run and re-reading both items first. In each case there must be exactly the two names in the archive, and each must appear once in the download log.

This also matters for `diesBetweenTwoSteps`. The "next attempt" there currently reuses the same `Spool` object, which may carry in-memory knowledge a real restart would not have. I'll recreate and reopen the spool so the retry really works only from what is on disk.

Beyond this file, the line-writing code, the spool's seal and item paths, and the hand-over's duplicate detection all need to change. The station's callers of `seal` will also need to pass the file rather than its path. Those still need a look where they are used.